Every allocation in the benchmark binary is tracked for heap accounting: its usable size is looked up and a shared live counter and peak counter are updated. Only the peak-heap benchmarks need these numbers, so every timing benchmark also pays that cost on each allocation, and its timings no longer match what a user actually waits for. The startup child process also has to switch the tracking off itself. Heap tracking should cost nothing outside a peak-heap measurement, and peak-heap results should still report the most memory a run holds at once.

Today `gCounting` is a plain bool that starts true. `operator new` and `operator delete` check it and, while it is set, call `malloc_usable_size` and update `gLiveHeap` and `gPeakHeap`. The only way to turn it off is `StopCountingHeap`, which the startup child calls before it builds the application. `PeakHeap` reads the live total before the run, seeds the peak with it, and returns the peak minus that baseline. So counting runs through every other benchmark, and their timings include the usable-size lookup and the atomic updates on every allocation. That is the cost I want gone.

I will make counting opt-in: it is off by default, and `PeakHeap` turns it on just around `run()` and off afterwards. Because it now flips at runtime, `gCounting` becomes an atomic read with relaxed loads in the hot operators. With no permanent tally there is no baseline to subtract, so `PeakHeap` zeroes both counters before the run and returns the peak directly. `StopCountingHeap` has no purpose any more, so it goes. The startup child stops calling it and no longer includes the heap_count header, and this file drops that include too. The header itself probably should be deleted; that still needs a look.

There is one edge case. A block allocated before counting starts and freed during the run is subtracted without ever having been added, so the live count can go below zero. I am switching the counters to `std::ptrdiff_t` so this cannot wrap around. The peak starts at 0, so it never goes negative, and the cast back to `size_t` is fine. The benchmarks measured this way free only what they allocate, so the result stays accurate for them. I will note this assumption in a comment. A block allocated during the run and freed after counting stops is never subtracted, but the next `PeakHeap` resets both counters anyway.

A test should check two things. A run that allocates a known amount should get a `PeakHeap` result of at least that much. An allocation made outside any `PeakHeap` call should leave the counters untouched.